Message boxes raised from below the window layer carry a plain UTF-8 string, so they always appear in German, even when the console is meant to run in English. Operators choosing another console language should see these messages in that language, and tests should keep checking the German wording.

Today `msg::show` and every `MessageSink::show` override take a `const std::string &`. `MessageRecorder::show` stores it with `QString::fromStdString(text)`, and tests compare that stored text against German literals. A finished string gives the sink nothing to translate. So the message has to travel as a translatable `platform::UiText` and be rendered only at the sink. `MessageBoxSink` can call `translated(text)`, which probably picks the console's language. Translating at each call site would instead tie the model code to the toolkit, and the header is meant to stay header-only and standard C++.

The recorder keeps a `QString` per message. I'll record `text.german()` so that existing assertions stay as they are, and note in the header that the recorded text is the German one. Every override has to change: the silent sink, the test watchers, and the subclass that compares against `heldText`. Call sites need `UI_TEXT` or `UiText::verbatim` for literal strings. A test should check that the recorder still captures the German text and that a real box shows a verbatim string unchanged.